Three places replace a file by writing beside it and renaming: spool compaction and two template writers. Each does it differently. Compaction ignores a failing close, and clean-up can overwrite errno before the failure is reported. All three should replace files the same, dependable way.

Today TransSpool::Compact opens a ".tmp" file, writes it and fdatasyncs it, but discards the close() result, then renames and syncs the folder. The ZK and 6KS template writers use ofstream with a ".part" file and rename through std::rename or fs::rename. Each removes its leftover in its own way. Suffixes and durability differ, so one helper taking the suffix and a durable flag fits all three callers: the spool needs fdatasync and SyncDirOf, the templates do not.

The helper treats a close failure as failure. It saves errno before unlink and restores it afterwards, so the caller's message reflects the real cause. Callers adapt: ZK builds its zero-padded buffer as a std::string, and I should check that WriteAll writes every byte, NULs included. 6KS appends "\r\n" itself. Tests should pin down that a failed write leaves the old file whole and no temp file behind, that errno survives, and that NUL bytes round-trip.